Several command tests script the same IBM i host dialogue by hand: the login, the report commands, the refused spooled-file copy, the TYPE exchange and member retrievals. Each copy differs slightly, and one test wrote its own lambda for sending a member. Any change to how the host answers must be repeated in every copy. The wanted outcome is one shared set of host-script pieces that these tests reuse, with their behaviour and assertions kept as they are.

The report-unavailable test for the get-files command scripts the host inline. It answers three arbitrary commands with a generic 250, expects a command starting "RCMD CPYSPLF " and refuses it with the two 550 lines (the second carries an escape sequence), accepts one more command, and answers "TYPE A". It then uses a local lambda to send an empty QTEMP/FILE1.FILE1 and then "A\r\n" for DEVLIB/QRPGLESRC.ORD001. The members failure test repeats nearly the same script. The window test uses five generic accepts and a 550 on the report retrieval. The put test keeps its own file-local Accept, Send, Take and ReportLine helpers. I want all of them to draw on one support module. Moving the put test's helpers out of its anonymous namespace is the natural start, and then I add named steps for the report command sequence, the refused copy and the unavailable report.

One edge needs care. The shared refused-copy step probably checks the DSPFD command exactly, with the library and file given, where the old script accepted any first command. So I pass "DEVLIB/QRPGLESRC", and I still need to confirm it matches what the command really sends. ExpectType takes over the TYPE reply, so I should check that it still answers with a 200. Sending an empty member must still open the data link and close it. The test's assertions on the warning and the member list below the script stay the same, and they should keep passing.